The dashboard's four counter cards announce themselves to screen readers as buttons, but clicking them does nothing. Assistive-technology users are told they can act on something inert. The cards should be read as plain text that still says everything shown, and they should not be Tab stops.

The header comment describes the card: a title, a big value with optional small text, and a symbol. The card lifts by 4 points, casts a shadow and tints its symbol over 0.22 s on hover, and it has no click action. The same comment says a screen reader reads it as a button. That is misleading. A button role promises an action that does not exist, and it probably makes each card a Tab stop, so keyboard users stop four times on nothing. Keeping the button role and adding a click action is not the goal. The sections below already list what each card counts, so there is nothing for it to open.

I will change the accessible role to static text. The readout stays the same ("Specifications, 12, 34 requirements"), and I will take the card out of focus traversal. The comment has to state both facts and the reason for them. The hover behaviour and overhang() do not change.

The role and focus-policy code elsewhere in the class still needs a look, to confirm it sets a text role, refuses Tab focus, and still joins the title, value and small text. A test should check that the accessible role is text and not button, and that Tab skips all four cards. It should also check the full accessible name both with and without the optional small text.